When someone opens a file that is not a photo library, for instance another program's SQLite .db, the error only says it "is not a folder". That leaves them stuck. The message should say which kinds of library Twinslim does open, so the user knows what to pick instead.

Today `PhotoLibrary::open` throws an `InvalidRequest` `PhotoLibraryError` when the path exists, is not a directory, and was not recognised as darktable. The text is just "“%1” is not a photo library: it is not a folder." That is true, but it names none of the accepted forms. Those are a NAME.photolibrary catalogue, a folder of camera files, or darktable's library.db, which is a file. Now that the window lets the user choose a library.db as well as a folder, a refused file is more likely, so the message has to guide.

I keep the check and its condition as they are, and only widen the text, still formatted with `.arg(path)`. Another layer could add the explanation, but this one message reaches both the command-line tool and the GUI's unavailable-library alert, so the wording lives here. A test should feed the tool non-darktable SQLite files (digiKam-like and Shotwell-like ones, a lone "images" table) and a plain text .db. Through both `use` and `--library`, it should check exit status 1 and the exact full message.